The module-search tests are harder to read and extend than they should be. A registry key with no usable Common Path (no value, an empty value, or the key only under the user's root) is covered by a separate test. That test calls the folder lookup directly instead of going through a real probe call, unlike every other search case. The attach and detach tests sit in their own fixture only to add a debug sink and a different executable name. Table failures also report each outcome on its own line. I want one table covering every search case, one fixture, and failures that show the whole outcome together.

Right now the table test in ModuleSearchTest only models two registry states: no key, or a key under the local machine root with a Common Path set. Each row starts with registry_.Clear() and calls SetCommonPath only when common_path is non-null. The cases where the key exists but its value is missing or empty, or where the key lives only under the current user's root, sit in RegistryWithoutUsableCommonPathEndsTheSearchQuietly. That test sets the working directory to root_, calls FindCommonFolder directly, and checks only for an empty result and no messages. It never shows that a probe call fails with -1, that nothing is loaded, or that "Can't Find module" is reported, and those are what a host actually sees.

I will fold those cases into the table. The common_path field gets a third meaning: null means no key, "?" means the key without the value, and anything else is the value. I also add a root field that defaults to kLocalMachine. The rows "no Common Path value" and "empty Common Path" put the probe where an empty Common Path joined with the name would lead. The user-root row puts it under Shared and points a kCurrentUser key at "$/Shared". All three expect not found. Setting the registry becomes a single call, registry_.Set, with an optional root (nullopt meaning no key) and a nullable value, so the separate Clear goes away. The fake registry helper probably needs to accept that optional root, and I still need to check that it does. Once the rows exist, the standalone test is redundant and I delete it.

Next, the outcome checks. Four separate EXPECT_EQs split one failure into scattered lines. I will build a tuple of answer, cached folder, loaded count and messages, and compare it against one expected tuple, so a failing row prints everything together. CallProbe must run before the other three are read. If it sat inside the tuple constructor's arguments, evaluation order would be unspecified and the cache or count could be read before the call, so I call it first into a local variable. To show a failure whole as the tuple does, in the missing-base-library test I replace the size check plus the loop with a comparison against a vector of nine identical messages. That keeps the point that every call searches again and prints the full list on mismatch.

ModuleEntryTest exists only to set the debug sink and name the executable "host" with the platform suffix. The cleaner route is to set the debug sink in ModuleSearchTest::SetUp and clear it in TearDown. A debug message would then show up in the search tests' messages_, and that is what I want: those tests expect exact message lists, so any unexpected debug output becomes a failure instead of going unseen. The entry tests then use ModuleSearchTest and the default executable at Suite/Bin/app.

The edge case I must watch is that the attach test still finds the base library in Suite/Common from a Bin/app executable. It should, because the search looks beside the executable and then in the Suite's Common folder, not at the executable's name. I also have to make sure no search test now collects unexpected debug messages.

The tests should pin down that each unusable registry state ends the search with no cache, no load, -1 and exactly one "Can't Find module" message. The decoys placed where a wrong interpretation would point must never be reached.